When the NTRIP client attached to the daemon stops reading its terminal, the NMEA sentences relayed to it pile up, and every burst the daemon tries to write there holds the relay loop for up to a second. Corrections flowing the other way, from the client to the target receiver, then stall or slow to a trickle. A client that never reads must not be able to hold up the corrections, and that should be covered by a test.

In relay_loop, each source burst goes to the client's pty master through relay_to, and each burst from the master goes to the target the same way. Both calls use the single drain_timeout_ms of 1000, and write_fully waits up to that long for the other side to take the data. For a 9600-baud target that second is right, because it lets a slow line take whole frames. For the client side it is harmful. A client that reads at all drains its pty at once. One that never reads leaves the pty full, so each NMEA burst burns a full second in the shared loop, and the corrections coming out of the master wait behind it. Dropping the timeout everywhere would hurt slow serial lines, so I am splitting it in two: target_drain_ms stays at 1000, and client_drain_ms is 100 for the ntrip direction. relay_to takes the drain time as a parameter.

The fake client needs a "deaf" switch that never reads the device. The drip rate also has to be sized by the drip file's content, with at least 64 bytes, so the test can send 512 bytes every 100 ms. The test first fills the client's terminal with GGA sentences until "write to ntrip has failed" is logged. It then sends one burst a second, as a receiver would. Over three seconds the target must still get at least 10000 bytes of corrections.